The tray end-to-end test also checks what Exit writes to the registry, FontScale and PenColor. That duplicates what the window tests' ways out already cover. The tray test should stick to the icon's behaviour: Zoom from its menu, the icon's return after a shell restart, and Exit taking the icon away.

Today the tray test presses 'X' on the real icon's menu and waits for the process to exit with code 0. It then reads the stored settings, expecting FontScale to be 10 and PenColor to be 0xFF, and finally waits until the icon no longer shows. What Exit writes belongs with the window tests' ways out, so checking it here tests the same thing in two places. I will drop the two StoredSetting expectations. I will also adjust the header comment so it no longer claims Exit writes its settings here, and point readers to the window tests for that.

The rest of the test stays as it is: the exit code, clearing mainWindow, and waiting for the icon to vanish. That last wait is what this test still has to pin down. The helper clean-up in other files, such as StoredSetting uses becoming ExpectStored and the setting-key constants leaving the shared header, probably means this file's includes need a check so it still builds.